On the menu window, renaming a stored menu and then saving is not yet covered for the two ways a user presses "Guardar". The button can be pressed by its letter (Alt+G), which takes no focus, so the name field is never left. It can also be clicked, which takes the focus from the name. Either way the rename question should be asked exactly once. "Yes" should store the new name and "No" should keep the stored one. After the save the menu should no longer be marked modified.

Today the menu window already has a test that a confirmed rename marks the menu and is stored when PBGUARDAR is called directly. That call bypasses how a user actually saves. With mnemonics acting at once, Alt+G fires the button while the name edit keeps the focus, so whatever asks "leaving the name" never runs unless the save itself asks. A mouse click does move the focus off the name, so that path risks asking twice: once on leaving and once on saving. I need to cover both paths against the same expectation.

The test sets up ButtonMnemonicsActAtOnce, creates a menu with NUEVO, names it "Semana 1" and saves, asserting NNUMMENU is 1. It then runs four cases: letter with Yes, letter with No, click with Yes, click with No. Before each case it calls FORMA so the question may come again. BoxAnswers supplies the answer for the box. Each case types a new name and presses Alt+G via testing::pressNow or clicks control("PBGUARDAR"). It then checks that only kRename was asked, that LMODIFICADO is false, and what Campo02 of record 1 in MenuMaster.DBF holds. A Yes stores the typed name. A No leaves the name from the previous case, so the expected values chain ("Dieta blanda" survives "Caldo", then "Ayuno" survives "Caldo").

Reading the table directly rather than BMENUSERVER pins what is really written to disk. The week window gets the same four-case test, so the two windows stay in step. That test is probably paired with a fix in the save or focus-leave handling so that the question is raised once in either path. I still need to check that code.